The main window's logic passes the display mode around as a bare integer. The per-field length limits are separate arrays that are indexed by casting that integer, and the float field borrows a fake fourth "mode" just to pick its allowed keys. Nothing ties a mode to its caption, its lengths or its keys, so adding or reordering a mode means editing several places by hand. The header also never explains how a keystroke becomes bits and then a refreshed view. I want the mode to be a real type with its facts in one place, and the flow written down.

Today `GetOption` returns an `int`, and `BinToBytes`, `BinToWords` and `BinToLong` take that `int` as `tDec`. `FilterNumberKey` receives a `LengthByMode` array and indexes it with `static_cast<std::size_t>(mode)`. It then hands the same integer to `FilterKey`. The float field calls `FilterKey(KeyAscii, ModeFloat)`, so the key filter's notion of "mode" is wider than the three modes the user can pick. The window builds its three option buttons from a local table of captions and places. The readers keep a `ModeRules` array "indexed by ModeHex, ModeUnsigned, ModeSigned". The order of the modes is therefore a silent convention shared by at least four places.

I am replacing the integer with a `DisplayMode` enum from display_mode.h. Each mode's traits (caption, field lengths, allowed keys) are reached through one lookup such as `TraitsOf(mode)` and `KeysOf(mode)`. In this header, `GetOption` returns `DisplayMode` and the three formatters take one. The include moves from field_lengths.h to display_mode.h. The float field gets its own key set instead of posing as a mode, since its keys do not depend on the selected mode at all.

The awkward part is `FilterNumberKey`. The caller knows which field it is but not the mode, because the mode is read inside the filter at key time. So I cannot just pass a length. I could pass a callback or keep per-field arrays. A pointer to a member of `FieldLengths` says exactly "the byte length", "the word length" or "the value length" and lets the filter pick it out of `TraitsOf(mode).lengths`. That choice gets a short comment, because member pointers are uncommon enough to need one. The Backspace early return and `IsFull`'s rule stay unchanged. `IsFull` blocks only when the text is exactly at the limit with nothing selected, so an over-long pasted text does not block typing.

The `ui::` qualifiers go from the constructor, the private helpers and the control references. The control types must then be visible unqualified where this class lives. That probably comes through controls.h, which I should check. Meanwhile the window file includes logic/display_mode.h and builds its option buttons by walking `AllDisplayModes`. It has a `static_assert` that the places table matches the mode count, so a new mode without a place fails to compile.

I am also adding a header comment that follows one keystroke end to end. It goes from KeyPress with the length limit and `FilterKey`, to Change, where `StringToByte` and `ByteToBin` set bits 8 to 15. From there each changed bit box's Click runs `RecalcFromBits`, which skips the field locked by its Tag. The `Recalculating` guard stops rewritten texts from feeding back into the bits. The comment points to display_mode.h, value_layout.h and controls.h for the details. This is the part a newcomer most needs and the code alone hides, because the recursion through Click happens before the write returns.

Tests should pin down that each mode enforces its own byte, word and value lengths through the member pointer. They should check that Backspace still passes at full length and that a selection lets typing replace text in a full field. The float field should accept its keys whatever mode is selected. The option buttons should appear in the modes' order with the Hex button checked at start-up. It is also worth a check that the reader bounds still clamp in every mode after the `FieldShape` rework.